When the employee picker opens as a row choice, its screen's key bindings (the "employee_form" ones that select or close) stop working. Only Enter, Escape and the arrow keys do anything. The picker should run its own key bindings first, as the old screen did. Keys that no binding takes should go no further, except that arrows still move through the list.

Right now TFM_MULTIPLE_CHOOSE_DISC_ITEM only knows select, accept and cancel. Its view sends keys through dialog_key, so Enter accepts and Escape cancels, and a caller has no way to step in. The grid also has focus and eats keys before the dialog's keyPressEvent sees them. I'll add an optional handler to row_choice_request, and the handler answers with one of four outcomes: pass, accept, cancel or taken. I'm not adding a boolean "handled" flag, because the handler has to be able to say "choose" or "close" without reaching into the controller. The controller's key_pressed maps those outcomes. When no handler is set, or it answers pass, it returns false so the old behaviour stays.

The view has to call key_pressed both in keyPressEvent and from an event filter on grid_, so the caller really does see keys first. The test should send keys to the focused grid. F6 should accept with the current row and F7 should close with no result. A key the handler takes should leave the dialog open with the row unchanged. Down, which the handler passes, should still move the grid.